Resizing large pictures is slow. The resampler does both of its passes on a single thread, so scaling a photo-sized image keeps one core busy while the others sit idle, and anything that shows or saves resized pictures waits on it. I would like the resize to use the machine's extra processors when the picture is big enough to benefit. Small images should not pay for thread start-up. The output must stay exactly as it is now: every pixel the same whatever the core count. The change should also get a test that resizes large pictures both up and down.

Today ResizeRgb32 works in two stages. First it filters each source row horizontally into a float buffer, mid, of width × src.height × 3. Then it filters vertically, building each output row in one shared accumulator, acc, and packing it into out. Both stages are plain loops over rows on the calling thread. That is the whole cost: the filtering is pure arithmetic over independent rows, and none of it is spread across cores.

The rows really are independent. In the horizontal pass, row y reads only src.Row(y) and the shared, read-only cx tables, and writes only its own stretch of mid. In the vertical pass, output row y reads a few rows of mid through cy and writes only out.Row(y). The only shared state that gets written is acc, which every output row reuses. So I can cut each pass into contiguous bands of rows and run the bands at the same time. Each band gets its own acc, created inside the band's work. Because a row's arithmetic, including its summation order, does not depend on which band it falls in, the result is identical however the rows are split. That property is worth writing down next to the helper.

I'll add one small template helper inside the file's anonymous namespace. It takes a row count, a rough work estimate and a callable that handles a half-open range of rows. It starts plain std::threads for every slice except the first, runs the first slice itself, and joins the helper threads. I'd rather do this than bring in a thread pool, OpenMP or the parallel algorithms. Those add build or runtime dependencies for one function, whereas a fork and join per pass matches the two-stage structure that is already there. The join at the end of the horizontal pass is also the barrier that the vertical pass needs before it reads mid, so no extra synchronisation is required.

Sizing and the edge cases come next. The thread count comes from hardware_concurrency, which can report 0, so I clamp it to the range 1 to 4. I also cap it at the row count so no slice is empty by design. The work estimate is rows × width × the filter stride, which is the number of weighted samples. Under 2^20 of those, everything stays on the calling thread, so thumbnails and tiny resizes spawn nothing. Slice bounds are rows·i/slices, which covers [0, rows) exactly with no gaps or overlaps. The first slice ends at rows/slices, which is the same value. I guard that division with max(slices, 1) so that a zero row count cannot divide by zero. The captures in the thread lambda hold the callable by reference, which is fine because it outlives the joins.

The two passes otherwise keep their bodies. The horizontal loop body moves into the lambda unchanged. In the vertical pass the only real change is that acc moves inside the slice. The setup of out's width, height and pixels stays before the vertical pass, so the threads write into storage that is already allocated.

For the test, I want a picture big enough to cross the threshold: 1600×1200, with red rising with x in steps of 8 and green rising with y, and a constant blue. I'll resize it down to 1440×1080 and 1000×750, and up to 2000×1500. Every interior pixel, at least 8 pixels from the edges, should be within 1 of the ramp's value at that pixel's source centre. Any band seam, overlap or race would show up there as a wrong row. The test also checks the output dimensions.